Tests that drive a file dialog through the popup recorder cannot cover a dialog that asks a question while it accepts, for example "replace the existing file?". Today the recorder always presses a message box's default or first button. A question box opened from inside the dialog's accept may also not be answered properly. Tests need to pick which button answers the next message box, such as "Yes" or "No". They also need such nested questions answered like any other popup, so that save-over-existing-file paths can be tested.

The recorder polls the active modal widget on a timer. A QMessageBox is recorded and closed with its default button, else its first. A QFileDialog is handed to handleFileDialog, which types the queued answer into the name edit and then calls accept through invokeMethod, synchronously, inside the timer's own tick. If accept opens a message box, that box runs its exec() while we are still inside the tick that handled the dialog. The timer probably does not re-enter its own slot, so the nested box may never be answered. Even if it were, it would always get the default button, and a test could not choose "No" to refuse a replace.

I will add a FIFO of wanted button texts, filled by answerMessage(). In poll, after recording a box, I pop one answer and click the button whose text, with '&' stripped, matches it. If nothing matches, I fall back to the default or first button, as the box code already does. For the dialog, I defer accept with a zero-delay singleShot that has timer_ as its context object. It holds a QPointer so a dialog destroyed in the meantime is skipped. An accepting_ flag stops later ticks from handling the same dialog again while accept is pending or running. The flag clears once accept returns. Nested boxes still get handled because the QMessageBox branch does not check the flag.

The header comment and declarations need updating. Tests should cover a replace question answered "Yes" and answered "No", and check that the question is recorded with its button texts.